In the settings-loading test table, the "EmptyFolderKeys" and "NoFolderKeys" cases each carry their own inline lambda. Both lambdas reset the source, temp and destination folders to their defaults, and the code is the same in each. If the list of folder fields changes, the two copies can drift apart without anyone noticing. I want one shared definition of "folders fall back to defaults" that both cases point to. The test behaviour should stay exactly as it is.

Each entry in kLoadCases has a name, a set of key overrides, and an optional adjuster. The adjuster takes the expected Options plus the defaults and edits the expected value. Two entries do exactly the same thing: when the WFMSrcFolder, TempFolder and DestFolder keys are empty or missing, the expected sourceFolder, tempFolder and destFolder are copied from the defaults. Each entry writes those three copies out in its own lambda. If someone adds a folder field, or renames one, later, one copy could be updated and the other missed. The cases would then quietly disagree about what "default folders" means.

I'll pull the body into a free function that takes Options& and const Options&. It sits just above the table, and both entries name it directly. The table already accepts plain lambdas, and a function with that signature should convert to the same callable type. It's worth checking the LoadCase field type to confirm that, whether it is a function pointer or a std::function. "OneEmptyFolderKey" only resets tempFolder, so it keeps its own lambda; forcing it through the shared helper would change what it expects. No test logic changes, so there are no new assertions. The existing parameterised cases should still pass unchanged, and that is the check.